The editor writes every parameter value as a bare number, so users cannot tell a percentage from hertz, milliseconds or a gain factor. Values should read in their real units, with proper dB for gains and whole numbers where the module rounds. A hovered control should explain itself in the footer instead of the status line.

Today ParamDescriptor holds only a short upper-case name, a normalized default, the plain range and the chaos random range. The value text therefore can only fall back to a generic number format, with a "k" suffix for large magnitudes, whatever the parameter measures. Guessing the unit from the short label or the range would be fragile. So I am declaring it per parameter with a ParamUnit enum: none, percent, hertz, milliseconds, decibels, bits and count. The formatter can then switch on that unit, and kUnitNone keeps the old number path for the selectors. The footer's hover help needs a readable name for each parameter, since labels like "FB" are cryptic, so I am also adding a lower-case title field.

Every descriptor table has to fill in both new fields. I still need to check the aggregate initializers, because a missed one silently gets unit 0 and a null title, and the help text must cope with a null title. Edge cases for tests: a decibel factor of 0 or below prints "-inf dB", and a count of x.5 rounds up instead of to even. Hz and ms should switch to kHz and s at 1000.